A refused frequency or tone is reported by grid column number, and that number means different things in the memory grid (1-4) and the debug grid (1-2). Callers have to know each grid's layout to tell which field was refused. Refusals should name the channel field itself, so memory and debug refusals read the same way.

StoreRefusal now holds an int `column` whose meaning depends on `grid`. In the memory grid it runs 1-4, and in the debug grid 1-2 for RX and TX. The plan code is moving the same way: DebugPlanValue, SetDebugPlanValue and PlanDifference are switching from grid columns to ChannelField. ChannelField is also moving next to MemoryChannel, and its comment will say that a debug channel has kRx and kTx. So I am replacing `column` with a `ChannelField field` that defaults to kRx. I am not keeping an int and documenting it better, because a column number ties the refusal to the grid layout, and that is exactly the dependency the other files are removing.

Whatever builds these refusals when it checks the frequencies and tones probably needs to fill in `field` now. So do the callers that read `column` to place an error or point at a cell; the UI may still need to turn the field back into a column. For debug refusals, only kRx and kTx make sense. Tests should check that a refused memory TX tone reports kTxTone, and that a refused debug TX frequency reports kTx with grid kDebug. The defaulted operator== covers the new member automatically.